When a slot connected to the MQTT client runs its own event loop while a packet is being handled, the socket can deliver the next chunk and parsing restarts inside the running parse. The buffer is then consumed twice or out of order. Incoming packets should always be handled once, in arrival order. Each packet body should also stop being copied.

Today OnRead appends whatever the socket has to in_ and then walks the buffer packet by packet from pos. For each packet it copies the body with in_.mid and calls Handle, which emits signals. If a receiver spins a nested event loop, readyRead can fire again and OnRead re-enters. The inner call starts its own walk at position zero of the same in_. It handles packets the outer call has already handled or is still handling, and it changes the buffer under the outer loop. I plan to add a parsing_ flag to the class. A nested OnRead only appends the new data and returns. The outer while loop re-checks in_.size() on each pass, so it picks up the appended bytes in order. A qScopeGuard clears the flag on every exit path, including the early returns.

Once the buffer is only appended to mid-handle, I can pass a QByteArrayView sliced from in_ instead of a copy. That means Handle and the four handler declarations take QByteArrayView, and the header needs the include. Reader already appears to accept the view, but that should be checked. One caveat remains. A handler that ends the session may clear in_ while holding the view, so it must be the last code to read from it. The loop returns right after in that case. A test should deliver a second packet from inside a slot that runs a nested loop. It should assert that both packets are handled exactly once and in order.